The progress bar always prints to stderr. When stderr is not the user's terminal, for example when a render runs in a child process or its errors are captured, the carriage returns and bar text get mixed into the error output. The bar should appear only on a real terminal and be left out entirely otherwise.

Right now `Progress::update` prints the bar with `std::fprintf(stderr, ...)` and flushes, and `finish` prints "\r\033[K" the same way. Neither checks where stderr goes. So the redraw characters land wherever stderr points, including a captured stream that should hold only readable messages. I'll have both methods ask `terminal_stderr_fd()` from child_process.h for the descriptor to draw on, and write to it directly with `dprintf`. That drops the stdio buffer and the `fflush`. I still need to check what that helper returns inside the child. I'm assuming it returns a negative value when there is no terminal to draw on.

When it returns a negative value, `update` returns before setting `m_drawn`. That way `finish` has nothing to clear, and it checks the descriptor again anyway. A test should run with stderr redirected and confirm that no bar text and no escape sequence appear. On a terminal, it should confirm that the bar is still drawn and then cleared.